Before a batch rename starts, the planning side copies the whole rename plan: rules, every source and target name, and every move. In a large batch that duplicates megabytes and adds copy time before any file moves. It should read the plan where it already is.

Today `planned()` copies `plan.rules`, `sources`, `targets` and `moves` into `PlanAhead` members. The reason was that the planning thread (`run`, `openJournal`, the part writing) reads them while the moves proceed, and the moves change the plan as they go. But the moves change only the plan's failures, never the names, rules or move list this thread reads. So a `const RenamePlan *` is enough, as long as this thread stops reading before anyone else may change or drop the rest of the plan.

That limit has to be made explicit. I'll add `movesEnded()` to the gate interface, documented as "after the last move made, the plan is not read from here on". The mover calls it right after its move loop, whether the loop ends or breaks early, and before it counts `notReached`. `PlanAhead` then resets `m_planning`, probably stopping and joining the thread. `finish` still resets too, which must be harmless when it was already done. Every other implementation of the interface needs the new override. `run` should take one reference to `m_plan->moves`.

Tests should cover a large batch that fails part-way: the journal must still hold the right names, there must be no data race under a thread sanitizer, and an empty plan must still get its one empty part.